The player-move benchmark reports misleading averages. When the next candidate word has already been played by the computer, the loop still uses up a benchmark iteration and records it as taking zero time. These empty iterations drag down the reported per-move time and inflate the iteration count. Every timed iteration should correspond to one real player entry, so the standard benchmark figures are accurate without a separate move counter.

Right now `PlayerMoves` restarts the game when `words` runs out, then takes `words[next++]`. If `played` already holds that word, because the computer took it, the loop calls `state.SetIterationTime(0)` and continues. That iteration counts toward the benchmark total but does no work, so the manual-time average is diluted. The `moves` counter derived from `times.size()` was probably there to make up for the iteration count being wrong. I want each pass through `for (auto _ : state)` to time exactly one `game.entr` call. So before timing, I search for a usable word. If `next == words.size()`, I restart the game and rebuild `words`. If `played.count(words[next])` is nonzero, I skip past that word. Otherwise I take it. I hold the chosen word as a pointer into `words`. That is safe because `words` is not reassigned between selection and the later `played.insert(*word)`.

Skipping inside the iteration, rather than adding a second counter for zero-time iterations, keeps the standard benchmark statistics correct. Once that holds, `moves` repeats the iteration count and can go. As before, setting `next = words.size()` after an evaluation forces a restart on the next search. One caveat carries over from before: if `PlayableWords` keeps returning nothing, the search never ends. A check should confirm that the iteration count equals the number of `entr` calls and that no iteration records zero time.